When a saved squad has members whose sets are not loaded, the squad report lists only the members it can find and gives no sign that any are missing. Someone reading it would take a partial listing for the whole squad. The report should say how many members it leaves out and why.

Today SquadReport joins the heading, the table built from the resolved members, and the commander effects, and nothing else. Unresolved members simply never reach it, because ResolveSquadMembers drops any id it cannot find. I am making that function record those ids, so callers will know the count. The simplest fit is an extra `int notLoaded` parameter that defaults to 0, so existing callers keep working. When the count is positive, one line goes right after the table rows and before the commander effects, so it reads as part of the table.

I am putting the wording in its own function, SquadReportNotListedLine. It is singular for one member, plural with the count otherwise, and empty for zero or less, so it can be used and tested on its own. Tests should check both wordings, that zero adds no line, that the line sits between the table and the commander effects, and that the default call gives the same output as before.